lurdbadm commands that write to a store, such as add-user, disable-user, remove-user and create-tablespace, can open the store just after a DROP DATABASE has checked its users. The drop then removes the store, and the command reports success while its write is lost. These commands should notice the drop, change nothing, and fail with a clear message.

Today Store::Open works out whether the path is writable, opens a Database on it and returns the store. It keeps no record of which file it opened. A DROP DATABASE checks the store's users before lurdbadm counts itself as one. So lurdbadm can open the file, the drop can remove it (and a new store may even be created at the same path), and InsertUser or the UPDATE/DELETE in ChangeUser then writes to a file that no longer belongs to the service. Load already catches this case, but with its own wording.

My plan is to take lurstore::StoreFileIdentity of the service's path before the Database is opened, so that a file placed at the path in between counts as a different store, and keep it in m_fileIdentity. I add StillTheServicesStore(), which compares that saved identity with the file now at the path. I call it only inside a write transaction: a drop removes a store only while it holds the write lock, so the answer stays true until the commit. Comparing only whether the path exists would miss a store recreated at the same path. The admin tool then wraps each write in a helper that performs this check and gives a single message, and the load test's expected text changes to match. The new test stops the drop after it has checked users, opens the store in each command, lets the drop finish, and expects exit status 1, no output, and the "dropped after lurdbadm opened it" error.